The paragraph rules exist twice: once privately in the engine, and again as a hand copy in the tests that checks the fast one-pass path. The two copies can drift apart, and the test would then pass against the wrong definition. The rules should be defined once and shared by the engine and the tests.

Today BreakIntoParagraphs tries BreakInOnePass when the body holds no paragraph tag. Otherwise it falls back to BreakStepwise, a private function in the .cpp that applies the whole-text replacements in a fixed order through ReplaceEvery. The random-body test defines BreakByReplacing, which repeats those same replacements line for line and needs text/replace_text.h to do so. If someone edits one copy and forgets the other, the agreement test quietly stops checking the real rules.

I will make the stepwise rules a public function declared next to BreakIntoParagraphs. Its comment will say that each replacement matches single-byte letters in any case, including text an earlier step put in. The one-pass path is a shortcut for bodies without paragraph tags of their own, so the header comment should say that. The test drops its copy and the replace_text include, is renamed, and keeps asserting one pass against the stepwise rules for both Cp932 and UTF-8. That covers lone CR and LF, tags in any case, and a Shift-JIS lead byte before CR.